Painting the selection's grab handles, and outlines drawn in a mixing pen mode, is slower than it should be on the image-backed canvas. Each handle is a separate solid fill, and every fill repeats the same checks on the painter, world transform, brush and image before it writes pixels. One-pixel rectangles and straight lines drawn with a mixing mode always go through the slower layer path. Callers need a way to fill many rectangles in one call with exactly the same pixels as filling them one by one. Mixed one-pixel outlines should also be drawn quickly wherever the result would be identical.

Today `FillRectInImage(rect)` decides everything on each call. It checks that the painter is active, that there is no foreign clip, and that the world is a translation by whole pixels within stamp reach. It then checks for a target image at device pixel ratio 1, an opaque brush colour, and a 32-bit format. Only after all that does it check that this rectangle is in reach and whether one clip rectangle contains it. Only the last two depend on the rectangle. For a run of handle fills, the rest gives the same answer every time.

I'll split it. `SolidFillInImage` does the shared checks once and returns the bits, stride, whole-pixel shift and pixel, or nothing. `FillRectInImage(fill, rect)` keeps only the per-rectangle reach and clip tests plus the row writes. A new `FillRects(span<const QRect>)` override gets the fill once and then handles each rectangle in order. When there is no fill, or a rectangle is rejected, that rectangle falls back to the painter's fill. Going in order matters: overlapping rectangles must end up as they would after sequential `FillRect` calls.

I prefer this to caching the check results inside the canvas between calls. A cache would need invalidating on every brush, clip or transform change. The explicit batch makes the span of validity obvious. The edge cases mostly follow from the existing rules. A rectangle that misses every clip rectangle writes nothing and returns true. One that straddles clip rectangles goes to the painter. A half-pixel shift or a hatched brush sends everything to the painter. Empty rectangles must not write anything.

For mixed outlines, I'll describe the mix as `(pixel & Keep) ^ Flip` over the pattern bits of the pen's dash. That is why `DashPattern` moves from an anonymous namespace to a static member: the header-level mixing code needs the pen's pattern. `MixUprightRuns` takes disjoint runs, so an XOR-like mix never hits a pixel twice. `MixUprightRectangle` and `MixStraightLine` apply only away from the image edge and otherwise return false so the layer draws. `LineTo` tries `MixStraightLine` after `PaintStraightLine` and before `PaintThinPath`. The canvas interface also needs the new virtual. The grab handles can probably collect their rectangles and colours and fill them in one call, which is where the batch pays off.

The test should compare one batched fill on an RGB32 image against one-by-one fills on an RGB888 image, which forces the painter path. The comparison is done after converting the RGB888 result to RGB32. The rectangles should lie inside, across and outside both the image and the clip rectangles, and include overlapping and empty ones. The run should cover no clip, one clip and a two-rectangle clip; no shift, a whole-pixel shift and a half-pixel shift; and a solid and a cross brush.